The individual tax-data code reaches the form-type tables, the provincial tax manager and the dependants store through an indirection layer, ModelLinks, that only forwards calls. Remove that layer and have the model call the underlying library directly, so the code is easier to follow and maintain.

In this file, ModelLinks::isFormExpired decides whether IsFormDroppedOnLoad drops a form. readRecord uses ModelLinks::setProvince to push the loaded province into provMgr, and ModelLinks::isMultipleForm to decide whether to reuse an existing single-instance entry. Each one is a thin forwarder. The related files follow the same pattern for SFD checks, sharability, dependants and filenames. Since provMgr is now owned and made with the person, the null-manager case no longer applies. So readRecord can call provMgr->SetProvince(province) directly, and the other calls can go to the global ::IsFormExpired(type, 0) and ::IsMultipleForm(type). That means including TypeTables.h and CMultiProvsTaxMgr.h here.

The qualifier "::" is needed so the free functions do not resolve to members of IndividualTaxData. IsFormMandatory is one such clash. I still need to check that the zero second argument to IsFormExpired matches what the old forwarder passed. I also need to check that the ModelLinks header and source can be deleted everywhere. Tests should pin down that loading a file drops the same expired forms as before, and that single-instance forms are still merged rather than duplicated.